The description-fetch pool takes only the SSDP answer when a response is submitted. It does not know which address the answer came from. Fetching needs to take the responding peer's address into account, so every caller, this nested-description test included, has to supply the source address along with the answer.

Right now the test builds an SSDP answer that points at a URL on the local test server and passes only that answer to pool.Submit. The pool's Submit interface is changing to take a second argument: the address the answer was received from. Probably this is so the fetcher can relate the LOCATION host to the sender or record it. Since the signature changes, every call site has to pass a source address, or it will not compile. This test covers descriptions nested past the limit, not address handling, so I only need to update its calls.

The test server listens on the loopback interface, so "127.0.0.1" is the truthful sender. It also matches the host in server.Url, which matters if the pool cross-checks the two. I'll pass it for every case submission and for the good.xml submission. The test should keep asserting exactly what it did before: each submission is accepted, and only the expected renderers get listed. Other test files that call Submit probably need the same update, and I still need to look at them.